Skinned meshes lose their bones on import today. The importer only counts them into the "Not imported" note, so a rigged character arrives as a static mesh. The bones should survive: for each skinned mesh, its bones, each with the node that moves it, its inverse bind matrix, and the vertices and weights it affects. They need to be kept in the scene, saved in the binary scene stream, and read back unchanged. A damaged or inconsistent file should be refused with a clear message, not produce a skin that points past the meshes, nodes or vertices it names.

The stream body currently writes textures, materials, meshes, nodes, cameras and lights, each as a count followed by its items. Then come the left-out note and the end marker. ReadBody reads the same sections in the same order through ReadItems, checking each item against what came before: a camera's or light's node index against scene.nodes.size(), for example. Skins now exist on Scene as a list of Skin, each naming a mesh and holding Bones. The stream has no place for them, so they would vanish on a round trip and Encode(Decode(x)) would no longer reproduce the bytes.

I'll add a skins section after lights and before the note. Placing it last among the sections means meshes and nodes are fully read by the time a skin arrives. The reader can then check the mesh index, each bone's node index, and every vertex index against positions.size() / 3 of the named mesh. Putting skins before meshes would force a second validation pass. Each skin is written as its mesh index and a bone count. Each bone is written as its node index, the 16 offset floats, one count, then that many vertex indices and that many weights.

I use one count shared by vertices and weights rather than two separate counts. With one count, the reader cannot build a bone whose lists differ in length, so there is nothing to reject there. On the writing side, a bone in memory with unequal lists is written with a count of zero rather than a mismatched record. The loader's CheckScene reports such a bone separately, so a bad in-memory scene is still caught before it gets this far.

On reading, I keep a vector of flags, one per mesh, in ReadBody and pass it to ReadSkin. A second skin naming the same mesh is then reported as damaged, matching the rule of at most one skin per mesh. ReadSkin sizes the flags to the mesh count, which is already known by then. Every failed check goes through in.Damaged with a message naming the skin, the bone where one is at fault, and the index at fault. The bone and weight counts go through in.Items, and the arrays through in.Array, as the other sections do. That way a huge count in a damaged file is presumably handled the same way there. The writer clamps with Count() like the other sections, so it should never emit more than the reader accepts.

The pinned-bytes test changes: an empty scene now carries four more bytes for a zero skins count, so the body size goes from 195 to 199. The header's version bytes stay as they are in that test. Whether older streams without a skins section need a version bump or some other handling still needs a look.

For tests, the round trip should cover a skin with a real bone (node, a changed offset element, two vertices and weights) and a bone with the default offset and no weights. It should check the untouched identity entry and that re-encoding gives the same bytes. I'd also want damaged-input cases: a mesh index out of range, a mesh skinned twice, a bone node out of range, and a vertex index at or past the mesh's vertex count. Each should fail with its message rather than load.